Writing the chunk record currently overwrites whatever already sits at its path, even a file or link that someone else made first. The record should behave like the chunk file: its first write makes a new file and refuses a taken name, and later writes rewrite only the process's own record.

Right now CChunkRecord::Store opens the path with kCreateAlways, so it truncates and writes whatever is there. That includes a name another account created before us, or a link. The chunk file itself already follows a stricter rule: a new one is created new, and a later one must be our own. I want the record to follow the same rule. So Store takes a create flag. With create it opens with kCreateNew, and a taken name fails with ERROR_FILE_EXISTS. Without it, it opens with kOpenAlways, and the header says another account's file gives ERROR_ACCESS_DENIED. Every caller of Store then has to say whether this is the first write, and I still need to go through them.

kOpenAlways keeps the old content. A shorter record written over a longer one would leave a stale tail that Load would then misread. So in the non-create branch I take the size, seek back to the start and call SetEndOfFile before writing. A failure there returns the errno mapped through Win32FromErrno. Tests should check three things. A create Store onto an existing name returns ERROR_FILE_EXISTS and leaves that file untouched. A rewrite with fewer ranges leaves no trailing bytes and loads back exactly. The normal sequence of one create followed by later rewrites round-trips through Load.